Staging a transferred file does more work than it should and leaves a gap. The temporary file is created and closed, then opened a second time only so it can be locked, so there is a moment when it exists but is not held. If the destination folder refuses a new file, the name can be looked for somewhere else and then thrown away. A folder that cannot take files is also retried several times for nothing. Staging should make one hidden file beside the destination, open and held from the start, and fail at once when the folder refuses.

Today `createExclusively` opens the new name with `O_CREAT | O_EXCL` and closes the descriptor right away. `createIn` calls it up to eight times with a fresh UUID name each time, whatever the reason for the failure. `StagedFile` gets its name from `temporaryFilename`, which can fall back to `QDir::tempPath()`. It then has to compare folders and delete a candidate made in the wrong place. After that it opens the file again read-only, only to `flock` it. So the file is created, closed, reopened and locked in separate steps, and a failure such as a missing folder or no permission costs eight failed opens before giving up.

I want one helper, `openIn`, that loops the same way but keeps the descriptor. It opens with `O_RDWR`, reports the chosen name through an out parameter, and stops at the first error other than `EEXIST`. `createIn` becomes a thin wrapper that closes the descriptor and returns the name, so callers of `temporaryFilename` should behave as before. A new entry point returns a descriptor in the destination's own folder, using a `.` prefix so listings hide it, with the destination's suffix as the extension. `StagedFile` then holds that one descriptor, locks it and closes it in its destructor. The folder comparison and the second open go away. I still need to check that `isHiddenTemporaryFilename` recognises this dot-prefixed form. I also need to check that nothing else reads the old lock descriptor member.

Tests should pin down a few things. The descriptor is valid and writable, and the file sits next to the destination. Its name starts with a dot and ends with the destination's suffix. A missing or unwritable folder gives -1 without leaving a file behind, and the name is left unset. `createIn` still returns a closed, existing file.